The claim and report queries read money amounts from the database without saying where a bad value came from. Some of these values are per-row amounts and others are sums over many rows. A sum can go past the largest amount the program handles even when every single row is fine. When a stored amount or a total cannot be read, the user should get a clear error that names the table and column, and for a single row also the row. Nothing should be computed or shown from the bad value. This lets them find and fix the bad data or restore a backup.

These functions build the claim figures: PeriodTotals, ClaimDonorLines, SpreadsheetDonorLines and ClaimSmallLines. Each passes a query value straight to Money::fromDb with only the value. The stored-value check in the money code is already strict. It accepts a whole number of units within kMaxUnits either way and otherwise throws StoredValueError, naming the table, the row's key and the column. The one-argument calls here cannot supply any of that, so whatever they report on a bad value gives the user no place to look. I need to look at how that form behaves before I remove its uses here.

There are two kinds of value. PeriodTotals sums [Amount] and [Tax Recoverable] over Donations and then over Small Donations, using sum(...). ClaimDonorLines groups by donor and sums too, and so, probably, does SpreadsheetDonorLines for its amount column. A sum has no single row key. It can also go out of range while every row stays in range, so an error that blames a row would send the user to the wrong place. ClaimSmallLines is different. It reads individual Small Donations rows, and column 0 is the row's integer key, so the existing four-argument fromDb fits it exactly: "Small Donations", q.value(0), and "Amount" or "Tax Recoverable".

For the sums I want a sibling, Money::fromDbTotal(value, table, column). Its message speaks of a total that comes to more than the program can handle and points the user at a far-too-large amount in that table. I could reuse fromDb with a dummy row key, but the wording would be false for a sum. So I will move the parsing into a private readStored that returns an optional Money, and have both public functions throw their own StoredValueError when it gives nothing. The parsing and the limits then stay in one place, and fromDb behaves exactly as before.

On edge cases, a NULL sum, when no rows match, must still read as zero. readStored keeps the existing isNull branch that returns Money(), and PeriodTotals still skips null results. In PeriodTotals the Small Donations totals are added onto the Donations totals. Each side is bounded by kMaxUnits, so the addition cannot overflow the int64. A sum that SQLite stores as a real rather than an integer should fail the same "whole" check that per-row values already face. I still need to check that the value labels match the real column names, [Amount] and [Tax Recoverable], in each query.

Tests should check four things. A Donations table whose rows are each valid but together sum past the limit must make PeriodTotals throw StoredValueError, with a message naming [Donations] and the column and no row number. A bad Small Donations row must make ClaimSmallLines name that row's key. An empty period must still give zero totals. Ordinary in-range data must give the same figures as now.